The player contract covers position, playing, pausing, seeking and closing. It does not cover whether a player says that a sound has played to its end. Code that reacts to the end of a sound, such as starting the next one, has nothing it can rely on, and the fake and the GStreamer player could disagree without anyone noticing. Every player should say this exactly once each time a sound plays through to its end. It should say nothing when the sound is stopped, paused, closed, or sent to the end by a seek before it gets there.

The contract test runs one script of steps against each driver, the fake one and the GStreamer one. Each step is either an action, such as open, play, stop, togglePause, seek or close, or an expectation about state, such as position, playing, halted, atEnd, shortOfEnd, opened or closed. perform() checks each expectation against the driver's player at that moment. Nothing in a script can say anything about events the player sends out. Now that IMediaPlayer reports through signals (started, failed and finished), the finished signal goes unchecked in both drivers.

I want a new expectation kind, Finished, that carries a number. That number is how many times finished has been said since the case began. A cumulative count is better than a "finished just now" flag. It lets a script check that nothing fired (finished(0)), that an end fired once, and that replaying from the start does not fire again early. A flag would need resetting, and it would hide a double emission. I will record emissions with a QSignalSpy on &m_driver->player() and &IMediaPlayer::finished. It is created in contract() right after the driver, so it counts from the first step. I could connect a lambda to a counter member instead, but the spy is already built for this and needs no slot. There is one ordering catch: the spy watches the driver's player, so cleanup() has to reset m_finished before m_driver.

The describe() table of names is indexed by the enum value, so "finished" has to go at the end, matching the new last enum entry. Finished also has to be in hasValue so that a failing step prints its count, as seek, wait and position already do.

The scripts need to pin down the edges. In the short-of-end case, nothing fires while the position is still short, and one emission appears after the end. In the played-to-the-end case, the count is 1 after reaching the end. It stays at 1 after play starts again from 0 and runs on for a while, which proves replay does not re-announce. A new case plays to the end, seeks back and plays to the end again, and expects 2: once per end, not once per open. Another case stops, pauses and closes the sound each time before it reaches the end, waits long enough for the end to have come, and expects 0. The existing seek-beyond-the-length case gets finished(0) as well. A seek that lands at the end is not playing to the end, and the case's name should say so.

The other players then have to meet this. The GStreamer player probably gets its end from the pipeline. The threaded player reads the position while the sound plays and reports finished per open and transport wish, so that a stale end from an earlier wish is dropped. The fake player has to emit at most once when its clock runs out during play, and never on a seek. I still need to check how each of them handles the end today, and especially whether the fake emits from a const position() path.

Timing is a risk on the GStreamer side. The waits past the end in the new cases must leave enough room for the end to be noticed. I am keeping them as long as the existing end-of-sound cases so the margins stay the same.